Reading a whole file into memory is written out by hand in several places: stored_source's read_file_bytes, the listing reader, the list-format importer and a picture helper in the web code. Each copy checks and reports failures differently. Consolidate this into one shared reader so every caller behaves consistently and the duplicates go away.

Today stored_source.cc holds read_file_bytes. It refuses anything that is not a regular file, opens in binary mode and returns the bytes, or nullopt on failure. Other places roll their own copies. read_listing and read_list_file check in.bad() after reading. read_list_file puts strerror(errno) in its message. The web picture code has a private read_whole that does no regular-file check. Read_file_bytes also never looks at the stream after reading, so a read that fails partway probably comes back as a partial string. I'll move this into a shared base file-io header as read_whole_file, with an optional out-parameter for the failure reason, so read_list_file can keep reporting why a read failed.

Then I'll drop read_file_bytes from stored_source, along with its fstream and iterator includes, and repoint every caller. That covers the source tree, tree compiler, directory check, import, unpacker, listing, list import and web picture code. Tests should check that a directory or missing path gives nullopt, that binary bytes including NULs and CRs come back unchanged, and that a failure reason gets filled in.